Users can now give each of the six target types its own name and mark colour in the sort setup, but the annotated result picture still shows only the numbered counts in its legend. A reader of a saved picture cannot tell what "type 3" meant. Under the counts, the legend should list each named type with its mark and "n. name". The remark and score boxes below it should move down so nothing overlaps. Unnamed types should add nothing, so pictures from setups without names look exactly as before.

LayoutAnnotation places the legend box with its fixed entries, then the optional remark box with its title and lines, then the optional score box with its title and lines. Each item has its own coordinates from constants, and the boxes below the remark move down by kRemarkLineStep per remark line. The content it gets has no type names. So even after the drawing code receives names from the current type looks, nothing has room in the layout.

I'll give AnnotationContent a six-entry typeNames array and AnnotationLayout a namedTypes vector of LegendEntry. That vector reuses the mark-plus-text pair the drawing code already knows. Once the score lines are laid out, I walk the six names and skip empty ones. Each named type gets a row just under the legend bottom: the text at x 28 reading "n. name", and a circle with ResultMarkFill and ResultMarkBorder for that type. Rows are kNameLineStep apart. If any were added, the legend bottom grows by the row total plus 2. Then everything below moves down by that same amount. Shifting afterwards is simpler than threading an offset through the remark and score layout code. A pair of small moveDown overloads for text and box keeps this short. The remark and score titles move even when their boxes are absent. That is harmless, since they aren't drawn then, but I'll check.

Tests should pin down three things. With no names, the layout is unchanged. With names on, say, types 2 and 5, there are exactly two rows, numbered "2." and "5.", in order. The legend bottom and every box and line below it shift by the same amount. The picture writers, the colour pane and frmCalculate also switch to ResultMarkFill so the custom colours show everywhere.